The card store still drives the main window's list directly: it clears it and pushes every row's text and record number into a list widget. That makes it hard to put a model-based view behind the list. We want the store only to announce which rows of the shown list changed, with the view reading what it needs back from the store. The store test fixture has to follow.

Today `CardStore` holds a `ListBoxView` pointer. That interface sits in the store hooks header next to `ProgressSink`, and it has `clear`, `addItem`, `insertItem` and `removeItem` methods. `FillList` clears the box and adds each shown text with `RecordData` of its record number, stopping at whichever of the text and record lists is shorter. So the store decides what a row looks like, and the view is a dumb widget. The main window is moving to a `QAbstractItemModel`-style list, and a model wants notifications plus a way to read rows on demand, not pushed items. I'll replace the pushing interface with an observer that hears that the whole list reset, or that one row at a time was inserted or removed. The store gains `ShownText(row)` next to `ShownRecNo(row)`, and both return an empty text outside the list. `FillList` then just tells the observer the list was reset.

In this test fixture, `FakeListBox` becomes an observer holding a const reference to the store. On reset it rebuilds its texts and data by reading every row from zero to `ShownCount()`. On each insert it reads that row's text and `RecordData` of its record number. Because it needs the store, it is constructed from it. `list` is declared after `store`, so the reference is valid when the member initializer runs. The fixture calls `SetShownListObserver` instead of `SetListBox`. The tests should still pin that the fake's texts and data match what the store shows after every insert, removal and refill.